Building a paragraph list's lookup structure costs time and memory on every list, even though a document almost always follows its list in order. Usually the next paragraph simply begins with the first entry not yet claimed, so the full text index is rarely needed. I want claiming to handle that common in-order case without building the index at all, and to build it only when a text does not begin with the first unused entry. The answers must stay exactly the same: each claim returns the earliest unused entry that the text begins with, or -1 if there is none.

Today the `ParagraphEntries` constructor indexes everything up front. It sizes `next_same_`, hashes every non-empty entry into `by_text_`, groups equal texts into queues chained through `next_same_`, and collects the distinct `lengths_`. `claim` then tries every length no longer than the text, looks up that prefix, and picks the queue whose `next` is lowest. That is correct, but the whole cost is paid even when every claim could be answered by looking at one entry.

The shortcut is sound because the answer is the lowest-numbered unused entry that the text begins with. If the first unused non-empty entry is such a prefix, nothing earlier can beat it. So I keep the entries and a `used_` flag per entry, and move a `first_unused_` cursor past used and empty entries. If the text begins with that entry under `GbkStartsWith`, I take it directly. Otherwise I build the index, but only over entries from the cursor on that are still unused. A lazy index is simpler than keeping the eager index and skipping it in the common case, because that would still pay the build cost.

The tricky part is keeping both paths consistent once the index exists. Taking an entry has to mark it used. If the index is built, it also has to move that entry's queue on to `next_same_`, so I record each entry's queue in `queue_of_`. This works for a directly taken entry too, because the first unused entry is always the head of its own queue. The constructor now keeps the entries and reads them at claim time, so callers probably must leave the list unchanged for the object's lifetime. I still need to check how callers hold it. The existing random test passes the same vector it later empties through `ClaimByScan`, so it needs a separate constant list.

The test should compare against the scan oracle, with in-order and out-of-order claims interleaved. That means both the direct path and the indexed path run, and the index gets built after some entries were already taken. I'll make about half the texts an entry taken in list order plus a short random suffix, and the rest random words.